The command-line renderer runs files through the effect, but there is no way to choose the effect's parameters or give it a separate side-chain signal. Every render uses whatever state the plug-in starts in, and the side chain is always the input itself. That makes the tool useless for reproducible offline renders, for ducking against another track, and for tests that need a known setting, such as a pass-through with the mix at zero. Users should be able to set any parameter by its exact name before processing. They should be able to see the names and ranges, and to feed a mono or stereo side-chain file at the input's sample rate. A bad name or value should fail cleanly with a usage error.

Today parseRenderArguments knows -o/--output, -b/--block, --midi and --tempo as value-taking options, plus the quiet and help flags. Anything else falls into the "unknown option" branch. RenderOptions carries nothing about parameters or a side chain, so the render command can only build the plug-in and run it at its defaults. The help text and the exit-status paragraph mention only the input, the MIDI file and the output as things that can fail.

Three additions are needed. --sidechain FILE and --set NAME=VALUE take values, so both join the takesValue condition. That way they work in both the "--opt value" and "--opt=value" forms that the loop already handles. --list-parameters is a bare flag. I keep parsing shallow: --sidechain only rejects an empty name. --set only checks that an '=' is present and stores the whole string in a vector, so repeated settings stay in order. Resolving names and values needs the plug-in, and that belongs to the render command, which reports failures with the usage-error status. The parser could try to validate names, but it has no plug-in, so that would mean a second source of truth.

The edge cases need care. A --set value without '=' should name the offending text in the error. Settings apply in order, so a later one wins, and the listing reflects the settings given, printing current values after them. With --list-parameters nothing is rendered. The side chain's limits go into the help text: mono or stereo only, the input's sample rate, silence after its end, the excess of a longer file ignored, and the main input standing in when none is given. The exit-status text has to grow to cover a bad --set and an unreadable side chain.

Elsewhere, RenderOptions gains the three fields, and the header comment's synopsis gets updated. RenderProcessor needs a way to create the plug-in up front and to feed the side chain. Tests should pin down several things: --set with and without a unit ('Mix=0 %'), an unknown name failing with status 2, --set without '=' rejected, repeated --set honoured in order, and --list-parameters printing after the settings. Existing pass-through tests now need the mix at zero.